When a G-code file has an incoherent line, such as an arc whose centre and radius cannot reach its end point, conversion stops and a message names the line number. The user then has to find that line by hand before they can fix it. This happens in both conversion modes. Instead, the window should take the user straight to the lines' page with the offending line selected as the only selection and its text copied into the edit box, ready to be corrected. The status bar should be left blank.

Today BitBtnCreateKVXFileClick handles a failed conversion this way: it hides mDessinerSct, re-enables the buttons, reports out.Error unless the user stopped the run, and returns false. The message text already names the line, for example "Incohérence dans le fichier GCODE, ligne 4". The user is still left on whatever tab they were on, so they must scroll ListBox1 to that line and retype it into Edit2. The conversion output carries out.IncoherentLine, which is probably the zero-based row of the offending line, so the window can point at the line itself.

I'll add a helper, showIncoherentLine(row), and call it on both the failure return and the normal return. The normal return matters because in some cases the line may be reported without the conversion failing outright. The helper does nothing for a negative row or for one beyond mModel->rowCount(), so the usual "no line" value is harmless. When the row is valid it sets the list to SingleSelection, clears status panel 0, switches to mTabGcode, makes the row current and selects only that row, then copies the model's line into mEdit2. I select with ClearAndSelect so that leftover selections from an earlier extended mode are dropped. Setting the status is my choice, so that an old progress message does not sit beside the error.

The test should run both modes 1 and 2 on a file whose fourth line is "G2 X5 Y5 I0 J1". Edit2 is cleared first, so the test proves the text was copied in. It should check that exactly one message is reported and that it contains the line number. It should also check the current page name, the edit box text, that row 3 is current and is the only selected row, that the selection mode is single, and that the status panel is empty.